The dense-matrix helper does two jobs at once: it builds the row-after-row matrix, and it quietly returns an empty vector when the model is too large for the dense dual pivots. Every consumer has to know that an empty result means "too big", and the basis walk even rebuilds its own copy whenever the matrix is missing or the wrong size. The size limit should be a separate, explicit question, and the builder should always build. Separately, the lower/upper bound validity test is written out four times and should be stated once so the copies cannot drift.

Right now `denseMatrix` checks `kDenseDualMaxRows` and `kDenseDualMaxColumns` and hands back `{}` when either is exceeded. `continueDual` with a supplied matrix then checks the same limits again and also rejects a matrix whose size is not rows times columns. `BasisSystem::prepare` goes further: if `dense` is null or the wrong size, it allocates and fills its own matrix from `model.entries()`. So "too big" travels as an empty vector, and the walk code duplicates the builder's summing loop. I want the size rule to be a predicate of its own, next to the `denseMatrix` declaration, and `denseMatrix` to mean only "build the matrix".

With that predicate, both overloads of `continueDual` ask it directly. The one that builds its own matrix asks before building, so it never makes a large matrix only to throw it away. `Session::solve` asks it when `denseStale_` is set and stores an empty vector for a model that does not fit. That empty vector is harmless: `continueDual` rejects the model on the size rule before it looks at the matrix, and the rows-times-columns check would refuse it anyway. I am removing the fallback in `BasisSystem::prepare` because it hid a second copy of the builder. The catch is that `prepare` now trusts whatever `dense` it receives. I still need to check that every caller that reaches `prepare` passes a full matrix, and does not pass a null or empty one for a model over the limit.

The bound check is the smaller part. `checkModel` tests columns and rows with the same three-part condition: lower bound good, upper bound good, and lower not above upper. `Session::setRowBounds` and `Session::setColumnBounds` repeat it to decide whether to set `checkAll_`. I will fold it into one helper beside `goodBound` in the anonymous namespace and call it from all four places. The behaviour is meant to stay exactly the same, including which side each call passes as the lower bound and the `lower <= upper` ordering. The error messages in `checkModel` stay as they are.

Tests should pin down several things. `denseMatrix` on a model over either limit now returns a full-size matrix, not an empty one. `continueDual` still returns nothing for such a model, whether or not a matrix is supplied. A session solve on a model over the limit still works without the dense path. `checkModel` still reports "bounds out of range" for a crossed pair and for an out-of-range bound. A setter given crossed bounds still makes the next solve run the full check.